Late-bound calls on the GUI XML model object fail when a script calls a method with output parameters. A script passes each output as a variant held by reference, and the call is rejected instead of filling those variants in. Scripts need to be able to call every method and get its outputs back.

Today CGuiXmlModel::Invoke checks riid, asks ComponentModule for its ITypeInfo, and hands the whole call to that type information's Invoke. The module now probably loads the interface's type information through LoadInterfaceTypeInfo, so that Invoke uses the standard argument conversion. That conversion refuses a VT_BYREF|VT_VARIANT argument where the signature wants BSTR* or long*, which is exactly what a script sends for outputs. The method table's DispatchArgs already accepts by-reference variants and writes results back, but only CGuiXmlModelTypeInfo::Invoke uses it. I can't count on the module handing out that type info.

So I move the validation and the Load, call and WriteBack sequence out of CGuiXmlModelTypeInfo::Invoke into a shared InvokeMethod in the method table. The object's Invoke calls it directly, and the custom type info delegates to it, so both paths behave the same. Fetching the type info is no longer needed here, and EXCEPINFO goes unused. The riid check stays. InvokeMethod returns E_INVALIDARG for a null params, DISP_E_MEMBERNOTFOUND without DISPATCH_METHOD, DISP_E_NONAMEDARGS for named arguments and DISP_E_BADPARAMCOUNT when the count is wrong. The header comment moves to InvokeMethod, and the type info's Invoke comment points to it.

A test should make a script-style call whose outputs are by-reference variants. It should check that the BSTR and long values arrive, that pVarResult comes back VT_EMPTY, and that the error codes above are returned.